After a command-line tool runs a Wi-Fi scan on the network processor the Wi-Fi service shares, the service's own scan requests can stop getting their results, because the scan-result callback no longer points at the service. Every service scan should deliver its results to the service, no matter what a tool did before it.

wifi_scan_request_handler builds an extended scan configuration and calls sl_wifi_start_scan. It assumes that the scan-result callback registered for SL_WIFI_SCAN_RESULT_EVENTS still points at wifi_scan_callback with this Wifi as its argument. Tools now hold the same processor, either by joining the service's session or by booting it themselves. A tool that scans probably registers its own handler for scan results. The SDK keeps one callback per event group, so once the tool has scanned, the service's results go to the tool's handler, or to a stale one.

Restoring the callback when the tool exits would depend on every tool cleaning up correctly. Instead I will register the callback again at the start of each scan request, with a forward declaration of wifi_scan_callback, and put the sl_wifi_set_callback call under mivo_check. This costs little, and each service scan then sets up its own receiver. A test should run a tool scan and then a service scan, and check that the service gets its results. Other event groups the service registers may need the same look.